ASCII case-insensitive comparison is implemented several times across the codebase. One copy lives in the self-update text helpers and is used for HTTP header names and SHA-256 digests. Another lives in the command-line parser for LUT preset words. These copies can drift apart. I want one shared, locale-independent implementation that the self-update and CLI code both use, with behaviour unchanged.

Right now the HTTP transfer code calls detail::equals_ignoring_ascii_case in three places. Two check the header names Content-Length and Transfer-Encoding. The third sits in starts_with_ignoring_case. The download verifier uses the same helper to compare the trimmed expected SHA-256 against the computed hex. That helper, and its private ascii_lower, are self-update internals. The CLI has its own equals_ascii_ignore_case loop for preset words, which does the same thing written differently. I'm moving this into a small project-wide header with constexpr ascii_to_lower and ascii_equals_ignoring_case. Keeping only the self-update helper would tie the CLI to the updater's detail namespace.

The semantics must stay exact. Only 'A'..'Z' fold, other bytes (UTF-8 included) compare raw, and texts of different lengths are unequal. I remove the old declaration and definition from the text helpers so no stale copy lingers. Any remaining callers of the old name, probably in tests, still need a look. Tests should pin down mixed-case header names, the size mismatch case, and non-letter bytes staying distinct.